Every writer that fails to save a file builds its own error box: the same "The file is NOT saved due to an error." text, critical icon, OK button and "Error" title. These copies can drift apart. Writers should share one place that shows this message, so the wording and look stay the same.

Right now WriteCardSetText and WriteCardSet each handle a failed fileio::saveWhole the same way. They call platform::messageBox with fileio::errorMessage built from the same head string, Icon::Critical, Buttons::Ok and the "Error" title, then return false. Each copy repeats the literal and the box settings. A wording change or a new writer means editing several places and hoping they stay identical.

I'll add one helper in the fileio namespace next to errorMessage, declared in its header, that takes the FileError and shows that box. The file implementing it then needs platform/Dialogs.h. Both writers will call it and still return false themselves, because only the message belongs in the helper and the control flow stays with each caller. Their success messages differ per writer, so those stay inline. Other writers may repeat the same block and probably need a look. A test should pin down that the text is still head, CR LF CR LF, number, ", ", description, with the critical icon and "Error" title.